The same scoped matrix helper, which pushes the GL matrix to a frame and pops it when it goes out of scope, is copied into at least two render files. The copies can drift apart. We want a single shared definition that each renderer uses.

Right now this file defines MatrixAt in an anonymous namespace. Its constructor calls glPushMatrix and multiplies in a column-major std::array<double, 16> with glMultMatrixd. Its destructor calls glPopMatrix, so the pop also runs when drawing fails. The list-compiling renderer has an identical copy beside ListCompiling, and only the comments differ. Two private classes doing the same thing invite divergence: a later fix to one copy, such as a copy-or-move rule or the matrix order, would silently skip the other.

I'm moving the class into a shared render header, GlMatrixAt.h, and including it in both files in place of the local definitions. I'm keeping the name and semantics so call sites stay unchanged. Since the class leaves the anonymous namespace, I should check that the header declares it inside torvane and brings in <array> and the GL headers on its own. A build of both files is the real test. A small test could also confirm that the matrix depth is restored after scope exit, including on the exception path.